Applying settings on Windows never changes the system pointer: pointer precision, pointer speed, wheel scroll lines and double-click time in the saved mouse record are silently dropped. Applying should push these to Windows and tell the user, in a message box, when Windows refuses one.

Today the app wires a PendingPointerSettings into the settings flow. Its apply(const MouseConfig&) is empty, so the final step of Apply does nothing. A platform implementation of PointerSettingsPort now exists in the Win32 pointer header: SystemPointerSettings. It takes the MessageBoxPort and forwards to applyPointerSettings with a Win32SystemPointer, which calls SystemParametersInfoW. So I remove the placeholder class, include that header, and construct SystemPointerSettings pointer(messages) where the placeholder was built. It uses the same messages object FileSettingsStore already gets.

I don't add a second refusal path here. applyPointerSettings already owns reporting through the message port, and the app only chooses the implementation. The skin chooser placeholder stays as it is, and its comment now mentions only the skin dialog. A test with a fake SystemPointerPort should pin that each field of the record reaches its setter. It should also check that a false return from a setter produces a message box rather than being swallowed. On real Windows, probably confirm that pointer speed takes effect under both Windows and Wine.